The key store reads a key file and uses its folders as it finds them. If a copy, a restore or an older version left the file or its folders open to other users, they stay that way. Loading or storing the key should leave the file at 0600 and the folders that hold only keys at 0700. When a mode cannot be set, it should fail with a clear error.

Today loadKey opens the file and checks that it is a regular file owned by the user with requireRegularFileOwnedByUser. It then reads it and never looks at the mode. storeKey calls platform::createDirectories with 0700, but that leaves an existing folder as it is, so an old, wider folder keeps its mode. On load I will fstat the already-open descriptor and fchmod it to 0600 only when the low bits differ, so the file I change is the one I checked. Then I set the folders to 0700 through one private helper, restrictKeyFolders, and storeKey calls the same helper after createDirectories. At the default location the "keychain" folder above also holds only keys, so I restrict it too. The Tavro/ state folder above that holds other files, and those are not the key store's to change. With a custom keyFile_ I touch only the direct parent.

The folder helper calls stat first and chmod only on a mismatch, so a folder on a read-only file system that already has the right mode does not fail. The file check likewise calls fchmod only on a mismatch. Any stat or chmod failure throws platform::FileSystemError, and the header comments must say so. Tests should pin down several cases. A 0644 key file and a 0755 folder come back as 0600 and 0700 after loadKey. storeKey narrows existing folders. A custom path leaves its grandparent alone, while the default path also restricts keychain.